When a player asks Vorna about a topic she has no help entry for, her reply is printed by passing one of ten canned sentences through a "%s" argument and then printing the blank line in a second call. That makes the colour codes in those sentences depend on how substituted text is treated by the output layer, which the code's own comment hedges about. Each unknown-topic reply should reach the player exactly as written, with its colours and one blank line after it, and the wording of all ten replies should stay the same.

Today QuestionVorna calls SendHelp with the prompt and VORNHELP.DAT. When that returns 0 it picks an entry of the ten-element kUnknownTopic table with g_rand(9), prints it via od_printf("%s", ...), and then prints "\n\r\n\r" separately. The comment beside it says colour names survive %s but line ends would be dropped, which is why the line ends are split out. That puts the reply's formatting in the substituted argument rather than the format string, and whether the backtick colour names are really interpreted there is an assumption I would rather not rely on. Elsewhere in the project, text that needs expansion probably belongs in the format string itself.

So I'll replace the table with a small function that takes the draw and, through a switch, issues one od_printf per reply, with the colour codes and the trailing "\n\r\n\r" written directly into the format literal. Each reply then goes out in a single call, and the odd rule about what survives %s no longer matters here. I could keep the table and pass each entry as the format string, but passing a non-literal as a format is fragile and hides the texts from format checking. Writing each case as a literal keeps everything visible and checkable.

For edge cases, none of the ten sentences contains a percent sign, so using them as format strings is harmless. The apostrophes and escaped quotes stay as they are. I'll assert that the draw lies from 0 through 9 and let the default case print nothing, so a release build cannot index past the end the way an array lookup could. I don't know whether g_rand(9) can return 9 or only up to 8, so that still needs a look. The assert covers the table's full range either way, and the call site keeps passing g_rand(9) unchanged. The file also needs <cassert>.

A test should drive each draw from 0 to 9 and check the exact output. That means the red colour code, the bright magenta "Qelvara" switch and back to red in the third reply, and exactly one blank line after each reply. It should also confirm that a prompt SendHelp knows still prints its help rather than one of these replies.